The admin tool needs a way to set up a demonstration firm so someone can try the stations without enrolling real people. Running it in an empty data folder should create a small firm with two branches and six employees, each enrolled from a generated fingerprint, and write each employee's finger image to disk for use at a reader. Each saved image must match only its own employee's stored template at the usual threshold. Running it again, or against a folder that already holds a firm, must fail instead of mixing demo people into real data.

The admin tool already covers backup, restore, and verification, and the test class runs it as a separate process through the `admin` helper and checks the exit status and stderr. There is no way to get a populated database for demonstration. That means anyone trying the system has to enroll employees by hand, and they need physical fingers or images that the matcher accepts. I want a `demo` command that builds two branches and six employees and stores templates taken from images it also writes under `demo-fingers`. The file name uses the employee id and a finger number, for example `employee-<id>-1.pgm`, so a person can feed those files to a station.

The guard against a non-empty database matters most. If someone runs the demo by mistake against a real firm, fake employees end up in payroll data. So the command refuses with status 1 when data already exists, and the easiest way to test that is to run it twice. The harder part is that generated fingers have to be distinct enough for the real extractor and matcher. Checking that an image matches itself is not enough. Each image also has to score below `MatchThreshold::forMeasure(207)` against every other employee's stored template, or the demo will identify the wrong person.

The test pins this down end to end. It opens the database the way a station would, reads through `BranchTable::count` and `EmployeeTable::all`, and commits to release the read. It loads each PGM, extracts, prepares, and indexes it. Then it scores against every stored template decoded with `FingerTemplate::fromBytes`, and expects the score to reach the threshold exactly when the ids are equal. That full six-by-six matrix catches both a broken round trip through storage and generated fingers that are too alike. The test needs the ftrsim headers and the store tables, and I move `QTest` to the top of the includes.